The large-lists benchmark for Corvanta's window always runs its whole set of measurements, so profiling the start-up alone means waiting through every other topic. We want a way to run only the start-up measurement and print its result with the floor it is judged against. The printed target should also match the bound we now hold the window to, a ratio of at most 2 rather than 3, so the reports are read against the right limit.

Today main handles the --rss child mode, builds an empty and a large data folder, and times the read of both files (readBoth), the empty window's start-up (emptyStart) and the large window's start-up (largeStart). It then goes on to the 100,000-pointer topic and the others, and only at the very end prints the start-up line with floorStart and the ratio, labelled "target 3". To profile the start-up, I want to stop right after those three medians are gathered. I check for --startup anywhere in the arguments, not at a fixed position, so it can sit beside profiler or Qt options. I print one line with the start-up time, the floor as read both plus empty window, and the ratio, then return 0. This repeats the floor arithmetic from the final report. That is a little duplication, but it is cheaper than restructuring the report, and it stays obvious.

The final report's label moves from "target 3" to "at most 2", the same wording the Find Pointer bench now uses. The check is that --startup prints a single line and exits without running the later topics, and that the full run still prints its report as before. The --rss branch is tested first, so an --rss call of four arguments is unaffected. Ratio values are not asserted anywhere I know of, so only the text changes.